When a process is killed after the atomic file writer has written its temporary file but before it moves it into place, the temporary file stays next to the target for good. For the online login this means a readable copy of a token the platform still accepts lingers in the data folder. At the next start, such leftovers should be cleared away: temporary files of the token file left by processes that no longer run should go. Files of running writers, this process's own, and unrelated names must stay untouched, and the token file itself must still load.

The atomic writer names its temporary files "<target>.<process>.<n>.tmp" and renames them over the target. Nothing ever revisits a temporary file whose writer died before the rename. `Online_Init` loads the token file at `client->token_path` but ignores any siblings. I want a general file-ops routine that takes the target path, lists its folder, and removes only those temporary names whose writer process is gone. `Online_Init` calls it before `LoadTokenFile`. The header needs a declaration that states the name pattern and that the return value is the count removed.

Matching has to be strict. The entry must begin with the target's name followed by a dot, so "tokens.…" and "other.…" are excluded. After that come a run of digits for the process id (with a cap so the number cannot overflow), a dot, a non-empty counter of at most ten digits, and exactly ".tmp" with nothing after it. Liveness comes from `kill(pid, 0)`. Only ESRCH counts as dead, because EPERM means the process exists but belongs to someone else. I skip my own pid, since another thread may be mid-write. I gather the names first and unlink them after `closedir`, so I never remove entries while reading the folder. I sync the folder only when something was actually removed. The folder is "." when the path has no slash and "/" when the only slash is the leading one. A null or empty path, or a folder that cannot be opened, yields 0.

Tests should fork a child that exits at once and reap it, which gives a pid that surely no longer runs. With that pid, two matching names should be removed, including a ten-digit counter. Names using this process, pid 1, a missing counter, a non-numeric counter, a trailing suffix, a longer prefix, or a different target must all stay. Null and missing-folder paths return 0. The online test should check that a leftover copy is removed at init and that the real token still loads.